The keyboard latch read is harder to follow than it needs to be. Joystick mode 0 has its own branch that does exactly what the catch-all for out-of-range modes already does, and the mode-dependent joystick logic carries no explanation. I want the function tidied and documented so maintainers can see which modes read what, with the emulated behaviour left exactly as it is.

Right now ComputeKeyboardLatch first checks JoystickMode == 0, polls the keyboard and returns ScanSelectedColumns(). It then checks JoystickMode != 1 && JoystickMode != 2 and does the same two things. Mode 0 already satisfies the second condition, so the first branch is redundant. I drop it and let one branch handle every mode other than 1 and 2. I reword its comment to say that an out-of-range setting reads the plain keyboard rather than no keys at all. That is the intent worth recording. I also turn the trailing else block for mode 2 into an else-if on value bit 1 (0x02). It does the same thing with less nesting.

The rest is comments, because most of the code gives no hint of why things are done. ScanSelectedColumns needs a note that it ANDs the matrix columns whose bit in the latch at 0xFD30 is 0. The cursor-key remap already notes that those keys leave the matrix while they act as the joystick, and needs a note that the keypad's cursor keys probably keep their places; I should confirm that against the key map. Mode 1 calls ApplyJoystick with 0x40 once for bit 0 and again for bit 2, and a comment should say so. The order of operations and the restoring of KeyMap afterwards stay as they are. A test should check that modes 0, 1, 2 and an out-of-range value all return the same latch bytes as before, across different value bits and held keys.